Keyword replace over a whole table is slower than it needs to be. Every name re-upper-cases every keyword, and every name gets a full substring search per keyword, even though most names contain none of them. Large tables should rename faster, with exactly the same results as today.

Right now replaceKeywords upper-cases the name and then, for each pair, calls p.keyword.toUpper() and runs upper.contains on it. KeywordReplace calls it once per row with the same pairs, so the keyword upper-casing is repeated for every row. Every name also pays for one full search per keyword even when it holds none of them. I want a matcher object that upper-cases the keywords once. It will also record, in a 65536-bit set, the first UTF-16 unit of each upper-cased keyword. A name with none of those units can be returned unchanged after a single scan. KeywordReplace builds the matcher once, after the backup, and replaceKeywords becomes a thin wrapper so its current callers keep working.

The edge cases sit around upper-casing. The screen has to use the upper-cased keyword, because ß upper-cases to SS. A match can depend on a character that is not the first of the name, and empty keywords must never set a bit or match. Tests should pin down all three, plus the existing exact-case behaviour.